When extracting every member of an archive, each wanted member currently gets its own freshly allocated output buffer. For archives with many large members, the first touch of each new buffer's pages costs measurable time. Extract-all should reuse one output buffer across members. Every member must still be delivered whole and byte-exact, whether it is smaller or larger than the member before it.

Today `processMember` calls `allocateOutput(h.unpackedSize)` for every wanted member. That helper puts large sizes on 2 MB-aligned memory with an `MADV_HUGEPAGE` hint and uses plain `malloc` otherwise. The buffer is probably released after each member is delivered, so the next member starts from unmapped pages again. My plan is to keep `x.output` alive across members and record its `outputCapacity`. I only free and reallocate when there is no buffer yet or the next `unpackedSize` exceeds that capacity. I prefer this over `realloc`, which would copy the stale contents for nothing and may lose the huge-page alignment. I also prefer it over sizing for the largest member up front, which would need a separate pass over the headers. The allocation helpers, including the window's, move into a shared large-buffer module with a flag saying the buffer will be reused.

Several edge cases matter. After a large member, a smaller one must report only its own `outputLength`, never leftover bytes. A failed allocation must reset capacity to 0. Single-member `unrarlib_extract` hands ownership of the buffer to the caller, so it must zero the capacity along with nulling the pointer. The test pins this down. It uses five password-protected members of 10 bytes, about 2.2 MB, 100 bytes, about 4.3 MB and 3000 bytes, so the buffer both grows and is reused for smaller members. The test checks that all five are reported and that each member's bytes match exactly.